The menu-handler and message-handler registration routines for open windows each carry their own copy of the same logic. Each one checks the record and its window, finds the window's handler tables, creates the relevant map on first use, and stores the handler under its key. The two copies differ only in which table they write to and how the key is typed, so they can drift apart when one is fixed and the other is not. The duplication should go away, and registration should behave exactly as it does today.

Right now SetMenuHandler and SetMessageHandler do the same steps. Each returns 0 when the record or its Window is null or when TablesOf yields nothing. Each creates its map with IntMapCreate if the table pointer is null, then calls IntMapSet with the handler cast to uint32_t, and returns 0 on every path. The only differences are which member of HandlerTables they touch, MenuHandlers or MessageHandlers, and that the message version casts its uint32_t message to int32_t for the key.

I want one internal helper in the anonymous namespace that takes the record, the key, the handler, and a pointer-to-member naming which IntMap* field of HandlerTables to fill. A pointer-to-member keeps the helper generic without passing a flag and switching on it, and it keeps the choice of table at the call site, where it reads clearly. I also considered a helper that took the tables pointer and a reference to the field, but the record and window checks would then still be repeated in each caller. The cast of the message to int32_t stays in SetMessageHandler, so the key the map sees does not change. SetControlHandler is keyed on both a control and a notification, so it probably doesn't fit this single-key shape, and I'll leave it alone.

The edge cases to preserve are that a failed IntMapCreate still skips the set and returns 0, and that a second registration under the same key still goes through IntMapSet on the existing map. A test should register a menu handler and a message handler on a fresh window and confirm dispatch reaches each one. It should also confirm that registering with a null record or a null window returns 0 and does not crash.